The shared report registry carries desktop-only details: each report's command id, menu text, status tip and menu group. The command-line `vxra report` and the report window do not need these. The registry should describe only the reports themselves, with menu and command wiring owned by the desktop program. Its tests should stop checking command ids.

Today every ReportKind row holds a commandId plus menuText, statusTip and menuGroup, and the kToolsMenu constant is defined beside it. So the registry that `vxra report` also uses is tied to the desktop program's menus. I am taking those fields out, leaving type, key, title, exportSuffix, progressive and generate. The desktop program will keep its own command table that names each report (for example ID_REPORT_RACE and ID_REPORT_SECTOR_TIMES, which the report-window tests now use directly). The header comment changes to say a new report also needs a row there. The other approach would be to keep the ids in the registry and have a second table point back at them. That keeps the coupling, so I am not doing it.

In this test, the uniqueness check on commandId no longer has a field to read, so it goes, along with its set. What it still pins down: each row is found again by reportKind(type), and every non-null key is distinct. Sector times keeps a null key and is skipped. Command-id uniqueness probably belongs in a desktop-side test of the command table, which still needs a look.